The camera demo can already be pointed at a different MQTT broker and given a CA file. It cannot be pointed at a different bootstrap and registration service, so it cannot run against a test or private deployment end to end. A verified firmware download always lands in the port layer's default location. At start-up the back-off between connection attempts grows to a full minute, which makes local testing slow. I want command-line settings for the bootstrap host and optional port, the firmware destination file and the longest start-up retry pause, each validated and listed in the help text.

Today demo_options_parse takes -p, -n, -s, -l, -t, -H, -P, -C, -m and -h, and main copies only the broker host, broker port and trust anchor into tether_client_broker_s. That struct is gaining bootstrap_host, bootstrap_port, firmware_file and retry_max_ms, and the client applies each one only when it is set: the HTTP domain and port ioctls, HAL_Firmware_SetPath, and a cap on the ConnectThread back-off. So the options side needs to produce those four values, keep null or zero as "use the default", and hand them through from main.

For the bootstrap service I take a single "HOST" or "HOST:PORT" argument rather than a separate host flag and port flag. The two values belong together, and a separate port flag would clash with the existing -P, which is the broker's port. The parse splits at the last colon using strrchr, checks the port with the existing ParsePort, and then writes a NUL over the colon. The host is left pointing into argv, so no buffer is needed. That is fine because the broker settings only have to outlive tether_client_start, and argv does. The port stays 0 when it is omitted, which means the platform's own port, and the help text describes that as 443. An empty host, such as a bare ":PORT", is rejected. One limit of splitting at the last colon is that a bare IPv6 literal would have its last group taken as a port. I accept that for a demo and do not add bracket syntax here.

For -R I use strtol with an errno reset and check the end pointer, so "abc", "100ms" and empty text all fail. The value must lie within 100..60000. The upper bound matches the existing 60 s ceiling, and the lower bound keeps the loop from spinning. ConnectThread already clamps the starting interval to this cap, so a cap below the usual starting interval still behaves. For -F I reuse NonEmpty, the same way -m does, and store optarg directly. Errors print a message that names the expected form and make the parser return -1, matching the other options.

Other places have to follow. The getopt string gains "B:F:R:", and the usage text gains the three options with their defaults. demo_options_s needs the four new fields. I still need to check that the parser starts those fields at null or zero, so that leaving an option out really means the default. Main then builds the broker struct from all seven fields.

Tests should cover the following. "-B h" gives host "h" and port 0. "-B h:8443" gives host "h" and port 8443. "-B :8443" and "-B h:x" both fail. "-R 99", "-R 60001" and "-R 5s" fail, while "-R 100" and "-R 60000" pass. "-F" with an empty argument fails. When none of the options is given, all four fields stay null or zero.